Every print routine repeats the same start-of-job setup: it holds the puzzle count and per-page choice to what a job prints, and the last row and column to the board arrays, then bails out on an empty board. The copies can drift apart. Each kind should share one rule, and what it prints must not change.

Today this square-board DrawPrintPages normalizes count and perPage through PrintCommon::Count and PerPage. It then takes one index, the smaller of lastRow and lastCol, clamps that to LastIdx, returns when it is negative, and sizes boards at that index plus one. The Kakuro and Hexagon routines do the same clamping per axis against MaxLastRow and MaxLastCol. Hexagon also needs at least row and column 1. I am folding all of this into one shared PrintCommon helper that clamps each axis, with an optional minimum, rather than keeping three hand-written variants.

Here the helper clamps both lastRow and lastCol to LastIdx, and the board side becomes their minimum plus one. That is equivalent to the current form. Clamping each axis and then taking the minimum gives the same value as taking the minimum and then clamping. The result is negative exactly when either input is, as long as LastIdx is non-negative, so the early return also matches. A test should check three things: a negative lastRow or lastCol prints nothing, oversized indices give boards of LastIdx plus one, and count and perPage still normalize as before.